Scrolling a settings page with the mouse wheel can change a setting by accident. When the pointer passes over a dropdown or similar value control, such as the store section's auto-close hours choice, the control takes the wheel turn and its value changes. The page should simply scroll, and the settings should stay as they were loaded, with nothing marked unsaved.

The store settings section offers an auto-close hours box, reachable as closeHoursBox(), once the autoReply card is open. The fix for wheel capture probably sits in shared widget code, so the store section's test file needs coverage of its own. Other suites (AI settings, customer detail, open slots, rich menu, field editor, broadcast) are getting the same kind of check through a shared helper header, value_controls.h. That header provides valueControls(), which lists wheel-sensitive controls under a widget, and wheelOverValueControls(), which sends wheel events over them and returns a list of faults. I'll use the same helpers here rather than write a one-off wheel test.

The test should open the section with only StoreCard::autoReply and verify that applied() is true, so the box holds server values. It should first assert that valueControls() on the host includes closeHoursBox(). Without that check, an empty list would pass for nothing. Then it runs the wheel sweep, expects no faults, joined into one message if any appear, and finally checks that the section is not dirty().